Each poll cycle decides twice whether the charger is connected: once before purging its port, once inside the status exchange. The two answers can disagree, and test mode simulates a charger poll even with none connected. The charger poll should decide once, purging only when it actually uses the link, like the inverter's exchanges do.

Today ReadInverterCycle reads PcmConnected in one Synchronize, purges PcmLink and then calls ExchangePcmStatus. That function reads Test.Checked and PcmConnected again in a second Synchronize. If the connection changes between the two reads, we purge a link that we then don't use. ExchangePcmStatus also picks the Test path whenever Test is checked, connected or not, so ReadPcmStatus can simulate a charger that isn't there. I'm moving the whole decision into the single Synchronize in ExchangePcmStatus: the Test or Device path only when PcmConnected. The purge goes into ExchangeFrame by passing true for its last argument, which I take to be the purge flag. The caller and the test helper poll() then stop purging on their own.

While I'm in this area, IsGoodPcmReply repeats length and leading '(' checks. protocol::acceptReply with ReplyRule::Query probably already makes these checks, and I still need to confirm that before I drop them. Tests should pin down three things: test mode with no charger connected yields no values, a connected poll still purges, and short or malformed replies still count as failed polls.